The streaming conversion does all its work on one thread, even on machines with several processors, so large or piped inputs convert more slowly than they could. It should use a second thread when one can really run in parallel, and stay single-threaded otherwise.

Today `convert` builds a `StreamConversion` from the tables, `fastestKernel()` and a reader lambda that `fread`s blocks from `in` and reports `ferror`. Everything, reading and converting, runs on the calling thread. The block-at-a-time design keeps memory small and lets pipes work, but it leaves other cores idle. I want the stream to take a helper-thread count, and here I pass one helper only when `usableProcessors() > 1`, else zero. Always spawning a helper would only add handoff overhead on a single-core or CPU-restricted machine. Asking for as many helpers as there are processors is more than this pipeline probably needs. So I cap it at one.

Besides the extra constructor argument, I need to include the header that declares `usableProcessors`. That function probably needs to respect affinity or cgroup limits rather than the raw core count. That still needs a look. `StreamConversion` itself has to accept and honour the count, and the `allocated()` check stays as it is. Tests should pin down that output is byte-identical with zero and one helper, for pipes, empty input, inputs that end mid-block, and a read error part way through.